When an installation binding (an ID) holds search-filter characters such as "*", "(", ")" or a backslash, the lookup treats them as filter syntax. "inst-*" matches every installation instead of none. A binding value should match only itself, so that an unknown ID like "inst-*" is reported as "No installations found".

Right now searchAndFill builds its filter with qfw::formatMessage. It puts the caller's value straight into the "(%s=%s:%s)" keyword clause next to the fixed Version clause. Whatever is in value becomes part of the filter grammar. A "*" turns the clause into a wildcard, and parentheses or backslashes can change the filter's structure or break it. The bad result is a wildcard binding that quietly picks up every installation instead of failing. The fix is to escape value before it goes into the format. The key and the version are constants, so they need no escaping.

I'll add a small helper in the anonymous namespace. It writes '*', '(', ')', '\\' and NUL as a backslash plus two lowercase hex digits, the usual filter escape form, and copies every other byte unchanged. I loop over unsigned char so the high bits index the hex table correctly. Should I reject such values instead? No. Escaping keeps odd but legal IDs searchable. The test should check that the binding "inst-*" gives the same "No installations found with ID 'inst-*'" error as an unknown ID. The message should show the raw, unescaped value.